Several parts of the project save files in their own ways. The game's settings file has careful handling so an interrupted save leaves the old file intact. The map editor has a similar but separate routine that behaves differently on Windows. The map tools write their output directly, so a failed write can leave a truncated file. Every save should get the same whole-file guarantee and the same handling on each platform, so that a fix to one applies to all.

Today `write_config_file` builds `path.tmp` and writes the config record into it. It flushes and commits it to disk (`_commit` on Windows, `fsync` elsewhere), closes it, and moves it over the target with `replace_file`. That helper uses `MoveFileExA` with replace-existing and write-through on Windows and `rename` elsewhere. On any failure it removes the temporary. The map editor's `write_file_whole` and `replace_with` do the same job differently. On POSIX they reopen the temporary to fsync it. On Windows they delete the target before renaming, which leaves a moment with no file at all. czmtool's `write_all` is not atomic at all, and each tool has its own byte reader too.

I want one shared pair: a whole-file writer and a byte reader, taking a plain path. The settings file, the editor, czmtool and makeart then all call the same code. `write_config_file` shrinks to a single call with the record and `sizeof *cfg`. Its Windows and unistd includes go away, and `CONFIG_WRITE_FAILED` stays as it is. I could have kept the config's copy and pointed the others at it. But the config code is record-specific, so a general buffer writer is the better shared shape. That writer must keep the config's stronger behaviour: data on disk before the move, replace-in-place on Windows, and the temporary removed on failure. I still need to check the shared version does all three, and check the editor's callers, since its thumbnail save used `replace_with` directly.

Tests should pin down a few things. A save over an existing settings file succeeds on Windows. The written file is exactly the record's bytes. A failed write leaves the old file untouched and no `.tmp` behind.